ConsoleDialogs flushes its output stream after every message, input prompt, file or folder request and launch notice. In batch or scripted runs that produce many messages this forces a flush per line. Output should be written without forcing a flush each time, leaving flushing to the stream or caller.

Each ConsoleDialogs method (MessageBox, InputBox, OpenFile, BrowseFolder, Launch) writes one line to out_ and then calls out_.flush() right away. The return values do not depend on the flush. MessageBox gives No for YesNo and Ok otherwise, InputBox returns an empty string, OpenFile, BrowseFolder and Launch return false, and SetBusy does nothing. Flushing per call costs the most time when output goes to a file or pipe. I drop the explicit flush in all five methods and keep the text and return values as they are. I could make flushing configurable instead, but that adds a knob nobody has asked for. Ordinary stream buffering plus a flush on destruction or exit covers it.

One edge case: if out_ is a file stream and the process crashes, or if stdout and stderr output are interleaved, the lines may show up late. I should check whether any caller or test reads the stream mid-run and counts on it being flushed already. A test should pin that each method still writes the same text and returns the same answer, without caring about flush timing.